The line-probe save in FileControlDict::saveItem_Lines reads the simulation table cells by bare column numbers 0 through 4. Nothing in that code says which number is X, Y, Zmin, Zmax or the point count. If anyone reorders or adds a column, the save silently writes the wrong values into the dictionary. The lookups should name each column, so they stay correct and readable wherever the table layout is defined.

Right now saveItem_Lines fetches tableWidget->item(row, 0) through item(row, 4). Column 0 feeds the x component of keys.start and column 1 the y component. Columns 2 and 3 feed the z component of keys.start and keys.end, and column 4 goes to keys.nPoints. The mapping is correct today, but only a careful reader can tell. If the table's column order drifts, line probes are saved with swapped coordinates and no error shows. I want named column indices in SimulationRows: LineX, LineY, LineZmin, LineZmax and LinePoints. That enum lives with the table definition, so the widget builder and this saver share one source of truth. I prefer that to a local comment or local constants, because those could still drift from how the table is filled. The vector component indices 0, 1 and 2, and the set.start copies into keys.end, stay as they are. Those are positions in the coordinate triple, not table columns.

Besides this, the SimulationRows enum has to gain these entries with the values 0 through 4. Whatever builds the lines table probably should use the same names, and that still needs a look. A test should fill a row, save it, and check that start holds (X Y Zmin) and end holds (X Y Zmax). It should also check that nPoints comes from the last column, so any off-by-one in the enum values is caught.